A few lines in the flag-parsing tests run past the project's line-length limit. These are the table rows for invalid boolean values given to -version, and the usage assertion that checks the "(default ...)" suffix. The formatter check fails on them, or keeps rewriting them. I want the test file to conform to the formatting style and keep every case and assertion meaning exactly what it does now.

Right now the StandardSyntax table has two rows whose expected error strings, the raw-string messages for "-version=maybe" and "-version=", make the rows too long. In UsageListsEveryFlagWithItsDefault, the EXPECT_NE call builds the usage text inline and searches it in one long expression. None of these change behaviour. They only exceed the column limit the formatter enforces, probably around 120 columns, judging by where the other rows stop.

For the table rows I wrap the initializer so the formatter's own layout holds. The message moves to a continuation line, or in the empty-value row the trailing empty braces move down. The strings stay byte-for-byte the same, including the unescaped quotes inside the raw-string messages. For the usage check, simply wrapping the arguments still leaves an awkward split. Pulling the call into a local std::string named withDefault is clearer and fits on one line. It also gives the assertion a readable subject. The searched substring, "(development; normally resolved) (default \"tcp:127.0.0.1:1\")\n", and the npos comparison stay unchanged. Nothing else should need to move. The tests should pass as before, since the exact failure messages and the searched default suffix they pin down are unchanged.